The test helper TestImage names its member functions fill and outsideIntact in lowerCamel. Other test fakes and the rest of the code use UpperCamel for methods. These should follow the same UpperCamel convention, and every raster test should call them by the new names, so the suite reads consistently and keeps compiling.

TestImage exposes fill(a, r, g, b), which writes every pixel and leaves padding and guards at the sentinel. It also exposes outsideIntact(), which checks that no byte outside the pixels has changed. Both are lowerCamel. Nearby helpers are moving to UpperCamel, such as the fake host's Called and FakeWorld's SetChannel and Fill, so these two stand out. I rename them to Fill and OutsideIntact. I leave the small accessors like width(), at(), pixels() and window() alone, since they are getter-style and outside this rename.

A rename of this kind has no behaviour change. The work is finding every caller. The TestImage constructor calls fill itself, so that call has to change too. The polygon, blend, rect, buffer and circle tests all call one or both names, including the call inside the threaded scratch test's lambda. The compiler catches any call I miss. No new test is needed: the existing assertions should pass unchanged.